The pop-up buttons on the camera toolbar (zoom, exposure, AE, timer, resolution, mirror) resize every time their title changes, for example from "Zoom: 150%" to "Zoom: 1%". At the window's smallest width this can push toolbar controls into the overflow arrow. Each button should keep one width, as wide as its longest possible title, so nothing falls off the toolbar.

Hovering also half-dims a button, and it can come back dimmed. Buttons should use the style's own hover look.

Picking a menu entry should leave exactly one check, except in the mirror menu, where entries switch independently. Exposure steps should show the normal check mark.

Today LumoPopUpButton is a QToolButton in InstantPopup, text-only mode. Its menu starts with a hidden, checkable title entry. Every added item is checkable, but nothing groups the items, so a pick only has one check if the owner calls setMutexState afterwards. The width comes from the plain QToolButton::sizeHint, which measures whatever text is showing. Each title change therefore changes the hint. The toolbar re-lays out, and at the window's minimum width a long title can push later controls into the extension button.

Hover is handled by hand. enterEvent sets the widget alpha to 0.5 and leaveEvent restores it. There are two further patches. An aboutToHide hook checks QCursor::pos to decide whether to undim. A hideEvent override resets the alpha because a button hidden under the pointer never gets a leave event. These are three workarounds for one effect. I would rather drop the dimming altogether and turn on setAutoRaise, so the style draws its own hover highlight and has no state to get stuck. The main-window zoom test now has to expect an alpha of 1.0 after the enter event. The WidgetGeometry include and resetTrack can go.

For exclusivity I'll give the button a QActionGroup that is exclusive by default. The hidden title entry and every added item join it, so triggering an entry clears the others without the owner's help. The mirror control toggles H and V independently, so I need setExclusive(false), which also takes the existing items out of the group. Setting it back to true puts them back in. addItem only joins the group while it is exclusive.

The width is the main work. One option is a fixed minimum width computed once. That breaks on font or style changes and does not know the titles the button will show later. Another is to set the longest text temporarily, which has side effects. Instead I'll let the owner register a title maker, a function from a value to a full title, with an optional list of values. sizeHint starts from QToolButton::sizeHint for the current text. It then adds the difference between the widest candidate title and the current text, both measured with Qt::TextShowMnemonic, the way the tool button measures its text. That way style margins and any icon are still counted. minimumSizeHint returns the same size so the layout never squeezes it.

There are edge cases. With no title maker, only text() counts. With no explicit values, the values are the menu items' texts, skipping the title entry at index 0. Mirror titles combine flips and quarter turns that are not menu entries, so its owner passes all sixteen combinations. The exposure button in slider style has no text entries, so it overrides valueTitles to return the level numbers. geometry must be re-requested after addItem, setTitleMaker, adding the slider item, and on FontChange and StyleChange. The owner of the camera controls installs the makers, for its own buttons and for their twins. Separately, the exposure step entries lose their pictures, because an icon would replace the style's check mark with a faint frame.

The unit test should trigger one item and expect only that item checked. It should then turn off exclusivity, trigger another item, and expect both checked. With a title maker installed, the sizeHint width should be the same for "Zoom: 200%" and "Zoom: 1%". A window-level test should add extra actions to the toolbar, resize to minimum in each mode, and check that the toolbar's extension button stays hidden.